The Dropkit window gives no sign of which seed the random generator is running from, so a user can't tell whether results will repeat. The window should say which seed is in force, or that there is none, and stay current whenever the generator is restarted.

Today the window entry point, MDropkit, sets the background colour, stores the guihandles on the figure and hands back the figure. Nothing reports the generator's state, even though the figure now carries a label tagged "SeedInForce". My plan is a public function in the Dropkit header, ShowSeedInForce. It finds every object with that tag and sets its String from platform/random.h's SeedInForce(): the prefix plus the formatted number, or the "none (a fresh draw each time)" text. I make it public rather than a file-local helper because restarts come from outside the window, so the generator side probably calls it through its restart observer. The window also calls it on open, so a seed set while no observer was listening shows up at once.

For the edge cases, it returns early when the module's constants aren't set up, when graphics aren't installed, or when no such label exists, so a restart still works with no window or no label. A test should cover the integer, fractional and negative seeds, a reset back to entropy, a reopen after an unobserved restart, and restarts after the label and the figure are deleted.